The planning code that writes question files to a staging folder builds the CR LF line text and encoding itself, duplicating what our line writer already does. The "Kommentarer" folder name is also repeated in several places. Both rules should live in one place so the copies cannot drift apart.

Today writeLines joins each line with CR LF, encodes the text and writes it atomically in one step. skrivPlan cannot use it, because it writes new files through skrivNyFil into the staging folder, not through writeFileAtomically. So it repeats the same loop by hand with TextEncoding::Ansi. Rather than give writeLines a writer parameter, I'll split off the byte-building step as encodeLines, declared in the header next to writeLines. writeLines then calls it, and skrivPlan passes its result to skrivNyFil. The output should be unchanged: every line, including the last, ends in CR LF, and an empty list gives empty text.

The same cleanup applies to the comments folder. skrivPlan and Mellemlager share one kKommentarer constant, and opretGruppeMapper's file keeps another. kommentarMappe only accepts a group directory plus a group name, while these callers hold a bare folder. I'll add kommentarMappeI(mappe) and make kommentarMappe call it. gruppemapper then needs to include questionfiles.h. A test should compare the output of encodeLines against the bytes skrivPlan wrote before, and check that kommentarMappe still yields the same path.